Opening many files from the command line currently rewrites the configuration file once per file as each one joins the recent-file list. Opening a batch should update the list with a single write. The resulting list must match what opening them one by one gives.

Today OpenProgramFiles calls OpenChosenFile for each name. For an existing file, that ends in TRecentFiles::Add. Add reads Items(), puts the name first with WithRecentFirst, and calls Store. So a command line of thirty files reads and writes the configuration file thirty times. I want a batch add that starts from Items() once, folds each storable name in with WithRecentFirst, and stores once, skipping the write if nothing was kept. The storability check (empty, line break, too long, leading or trailing space or tab) moves into a shared helper so Add and the batch path cannot drift apart. On the command side, each file still opens through RunCommand with remember false, so a failure is shown and the next file follows. Only opened files that exist get collected for the single list update. A failure to store the list is swallowed, because the files themselves are open.

The test should pin equivalence, not just a count. It adds thirty names plus one holding a line break to one list in a batch and to a second list one by one, and expects equal Items(). The line-break name proves unstorable names are skipped the same way in both. It also expects the last name first and the list capped so that the twenty-first name ends last.